The board's move rules reach straight into the side bar's pop-up caption, and the side bar's slot numbers are hidden in its source file. Board logic should not depend on screen code, so the caption pop-up and the slot numbers should belong with the side bar.

Right now StartPopText lives with the move rules and is declared in their header. MenuBlockCompleted calls it, and it writes the side bar's Pop_Text_* state and reads Style_Light_Text. That pulls display and side-bar code into the board rules. The rules are being reworked to announce what a move sets going and leave the reaction to others. So the caption pop-up belongs next to DrawPopText. I'll declare StartPopText in the side-bar header and drop it from the move-rules header. Whoever reacts to a chosen menu option must then call it, probably with the menu number, where MenuBlockCompleted used to.

IconNumber is private to the side-bar source. I'm moving it into the header so other code can name slots instead of using bare numbers. I'm also adding Icon_None = 0, because an Index of 0 has no frame (a slot shows frame Index - 1) and means an empty slot. Its old values stay the same.

A test should check that completing a menu block still pops its caption. It should start 300 ms later, matching the colour flash, and run until 1300 ms. It should be centred on a one-letter caption's own cell, or else on the middle of the 4-cell bar, and its white flag should come from the block's style. A block with no caption should show nothing.